Loading a process list file that contains a NUL byte gives the user a confusing result, or a wrong one. Such a file is damaged. It should be refused with an error that says where the NUL is, so the user knows the file is corrupt.

Today ProcessListFile::load opens the file in text mode and hands it straight to QXmlStreamReader. The only failure it reports before parsing is an open error, which goes out through the optional error string. A file with a NUL byte somewhere in it reaches the XML reader as it is. The reader's reaction to that is probably a vague parse error, or possibly a silent cut-off, and neither tells the user the file is corrupt. The document loader and the material and process catalogues have the same gap, so I'm giving all of them one shared helper in Util. It finds the offset of the first NUL byte, or returns -1 when there is none, and it builds a message naming that offset. Each loader then words the failure the same way.

In this file the check goes right after a successful open. If it finds a NUL, load fills *error with the message when error is non-null and returns false, the same as the open-failure branch. The scan reads from the file, so it must leave the read position at the start, or the XML reader would start partway through. I still need to confirm the helper does that. Tests should cover a NUL in the middle of a file, a NUL at offset 0, and a clean file, which must still load. They should also check that error stays untouched when it is null.